The XP sample scenes are missing things that some questions need. On the desktop only one icon can look selected, so a step where several icons are selected cannot be drawn. In the task pane beside a folder, a long link line is drawn at full size and runs past the pane's edge. Folder windows can show Details and the other existing views, but not the classic List view of small icons with names running down in columns. I want all three drawn faithfully so that the multi-selection and view-switching questions look the way Windows XP does.

Today `desktop` marks an icon as selected when `item.label == d.selected`, with `Desk::selected` being a single QString. That comparison cannot express more than one selection. I'll change the field to a QStringList and test membership with `contains`. This also keeps the empty default meaning "nothing selected". Every place that fills in `selected` with a single label still needs a look. A QStringList can probably take a single QString, but I'd rather check each caller than rely on that. The renaming field, `editing`, stays a single label, because only one icon can be edited at a time.

In `taskPane`, each link line is drawn in a box that runs from `textLeft` to `at.x() + 187`. The text is always drawn at the default pixel size, so a long caption spills over. I could wrap the text more or trim it with an ellipsis. But the links are already split on '|' into authored lines, and XP itself just fits them. So I'll shrink the font instead. A small helper steps the pixel size down one at a time while `textWidth` exceeds the box width, and it stops at 9 so the text never becomes unreadable. The catch is that a very long line may still overflow at 9 pixels. The helper belongs in the header next to `textWidth`, with 12 as its default to match `text`. It is declared there, so it can be defined after `taskPane`. The `c.mark` rectangle for the link does not change.

For the List view I'll follow the shape of `details`: same signature, same "图标:" marks. Rows are 18 pixels high and columns 180 wide. The rows per column come from the area height minus 8, divided by 18, and are clamped to at least one so that a tiny area cannot cause a division by zero. Items fill down a column first, then move across to the next. As in XP, the selection highlight covers only the name. Its width is the label width plus 4, capped at the row width minus the icon's 20 pixels. The marked hit box runs from the icon to the end of the name, not across the whole column. That way, clicking empty space to the right of a short name does not count as hitting the icon. `std::min` and `std::max` need `<algorithm>`.

Tests should check several things. A desk with two selected labels should draw both icons highlighted. The shrinking helper should return 12 for short text, shrink until the text fits, and never go below 9. A List view with more items than one column holds should put the overflow item at the top of the second column. Its marked rectangle should end at the name's right edge.